When a battle has many units, the turn-order portraits along the bottom bar spread past the ends of the shelf and overlap the difficulty display on the left and the turn count on the right. Keep every portrait on the shelf, whatever the unit count.

Today cUnit::MarkerPoint places each unit's marker at position * 50 + 487 - (maxposition * 50) / 2, with y at 700. The portrait is 44 pixels wide and centred 50 to the right of that point. So the row is centred on 512 at a fixed 50-pixel pitch, and its width grows without limit as maxposition grows. Nothing clamps it to the shelf that runs between the difficulty readout (edge near 194) and the turn count (edge near 830). Past some unit count, the outer portraits run onto those readouts.

I keep the 50 pitch while it fits and shrink it only when the row would overflow. The pitch becomes the smaller of 50 and (830 − 194 − 44) / (n − 1), and I centre the row on the shelf's midpoint, 512. That leaves small battles laid out as they are now. Scaling the portraits down, or always packing them to the shelf width, would change layouts that already look right.

The pitch is fractional, so I round the centre with lround before taking off the 50 offset. Several edge cases need guarding. If maxposition is 0, I clamp it to 1 so the row formula has a sensible count. A single unit keeps the default pitch and sits centred, which also avoids dividing by zero.

A test should pin three things down. Small counts should give the same x values as today. For large counts, the first and last portraits should stay within 194..830. A lone unit should sit at 512.